Several files define file-local helpers with the same generic names: `WidestEntry`, `WindowFont` and `IsDamaged` each appear in more than one file. That makes code harder to search and to read, and it risks clashes if these files are ever combined into one build unit. Each helper should have a name that says what it is for.

In the constants form, `WidestEntry` takes a QFontMetrics and a ConstantsColumn. It walks the entries of both pages, `kConstantsFirstPage` and `kConstantsSecondPage`, and returns the widest. The equivalence form has its own `WidestEntry`, which takes a QListWidget and measures its rows. The functions share a name but do different jobs. Searching for one turns up the other, and if the files are ever built as a single unit, the matching names in their anonymous scopes could clash. The same problem exists with `WindowFont` in the equivalence and about forms, and with `IsDamaged` in the user-unit file code and the configuration code.

I'll rename each helper after what it measures or owns. Here it becomes `WidestColumnEntry`, and the equivalence helper becomes `WidestListItem`. This is a pure rename, so signatures and behaviour stay the same. The only other place I need to update is the call in `arrangeControls`, where the list width is taken as the larger of the text width plus margin and frame, or the heading width plus frame. No new test is needed; the build compiling and the layout staying the same are enough.